Long operations in the main window, such as reading a project, importing a DXF, generating the program for post processing, or regenerating many cycles after an edit, give no sign of work and the window just looks frozen. We want a visible "busy" indication while they run. It must step aside cleanly whenever a message, question or dialog needs the user.

Right now the TMainForm constructor takes the prompt it is given, or its own QtPrompt, and stores it straight in prompt_, and ProjectModel and ProjectSession are built on that prompt. Nothing signals work in progress beyond model_->busy. I want a TThinking_box owned by the window, shown by scoped guards around the slow calls: ReadProjectFile, model_->ImportDxf, fill_gnc_writer, and session_->apply in edit() once there are at least kManyCycles cycles and the note is not typing. The catch is that these operations can ask questions or report errors through the prompt mid-run, and a busy box over a modal message is wrong. Rather than hunting every tell/ask call, I wrap the real prompt in a BusyAwarePrompt that knows the box and clears it while a prompt is up. prompt_ then points at the wrapper, so the model and session inherit it. Dialogs that don't go through the prompt, like the material list, get a BusyAside guard.

In create_panels I also call install_tree_tools() after the cycle list's item signals are connected, before its context menu is set up. That covers the list's drag and its parameter hint. The hint must be hidden on project changes and before the params dialog opens. Tests should check that a prompt raised during a BusyScope hides the box and that the box is gone after the scope ends.